The window benchmark times long lines, keystrokes and line shapes, but nothing checks what it costs to open the big corpus in the real window compared with the engine loading the same file by itself. Opening through the window, with its scroll range and first paint, should add little on top of the load. I want the benchmark to measure both in the same process, report both figures and their ratio, and give a pass/fail verdict that the window open and paint takes at most 1.15 times the engine load. It must also run as a part that can be picked alone.

Right now the benchmark has long, keys and shapes parts. The long part opens files through the drop handler, but none of them compares the window's open of the corpus with the bare engine load. So there is no number showing what the window adds. The real question is a ratio, not an absolute time. Both sides have to be measured the same way, or the ratio mostly reflects the machine.

I'll add an open part that works on the CORPUS argument. It warms the file cache first, then does one OpenAndPaint that isn't counted. On a virtual machine the first touch of memory the process has never had costs several times the load, and whichever side went first would soak that up. After that it alternates three times: an engine load, then a window open and paint. It takes the median of each. Alternating instead of running one batch and then the other keeps drift from landing on a single side.

For the engine side I construct a Window inside a scope and time only Editor->LoadFromFile. That way construction isn't counted, and the window is destroyed before the next window open. I'm assuming Editor is the engine the window sets up, which needs a check. The output is each run on stderr, then the two medians, the ratio, and a verdict of ratio <= 1.15. A ratio just under the limit passes.

The usage line and the header comment need open added to the list of parts. In main, the part runs when shapes or open is wanted, so an existing shapes run also gets this check without a new flag. Without --part every part runs anyway, provided wanted behaves that way. It always uses files[2], the corpus. Medians of three are still noisy, so the per-run lines on stderr matter for seeing an outlier. What the test should pin down is that the uncounted first open never feeds into the medians, and that the verdict compares the two medians, not single runs.